When an update is paused partway and then resumed, the progress figures for the resumed run are inconsistent with the first run. The resumed run reports a smaller download total, covering only what is still missing, and it starts counting from zero. A user therefore sees the bar jump backwards and the total shrink. The resumed job should report the same total as before the pause. It should count the bytes the earlier run already staged as done, so the percentage carries on from where it stopped rather than restarting.

When a run resumes, it probably plans its downloads only from the pieces that are not yet staged. That would make download_total in the ProgressSnapshot reflect the remaining bytes instead of the whole job, with download_done starting at zero. The existing pause test only checks that the second run finishes and that its downloaded_bytes is below its planned_download_bytes. It says nothing about what an observer sees. The fix I want is in how the progress totals are seeded. The total should cover the whole job, and already-staged bytes should count toward done from the first snapshot. The amount actually fetched should still be reported separately, so that the existing "downloaded less than planned" check keeps its meaning. I still need to check where the planner separates staged from unstaged pieces and make sure the staged sizes are added to both the total and the done figures.

The test installs v1, then runs an update to v2 and cancels the TransferControl once the source has served two calls past the baseline. It records only Downloading and Applying snapshots, under a mutex because the observer may fire from worker threads. It takes the first recorded total from the cancelled run as the reference. The resumed run must then report that exact download_total in every snapshot, start with download_done greater than zero, and show a positive percent. The equality check covers the Applying phase as well, so the total must not be recomputed there either.